The style-button tests act on a dialog that their own button press shows. They do this through a timer-based helper that fires on whatever message loop the thread runs next, so the action may run before the dialog is up. The tests should act only once the dialog's modal loop is actually running.

Today `PressAndRead` and the style-button test hand their action to `RunFromMessageLoop`. That helper sets a thread timer with `USER_TIMER_MINIMUM` and runs the action from whichever message loop dispatches the timer first, then swallows any exception. Nothing ties that moment to the Styles dialog's modal loop. If an earlier loop pumps first, `FormWindowStyles()` is still null. `PressAndRead` then returns quietly, and the tests read stale or empty state. The helper's own comment says it fires on "the next message loop", a modal one included, which is exactly the weak spot.

I am moving both call sites to `WhenModal`, which probably waits for the modal state itself. That makes `RunFromMessageLoop` unused, so I drop it from the shared helpers, and the unused `TemporaryFolder` goes with it. One case needs a look. The "no caption, does nothing" test expects no dialog at all, so I must check how `WhenModal` behaves when no modal loop ever starts. `ran` and `left_open` have to keep asserting the same thing there.